The pizza builder repeats code that the main guest-check screen and the seating chart also carry. It redraws its slip line by line and fills three total labels by hand, exactly as the guest check does. It spells out the same totals-block geometry with only a different top. It sets itself up as a full-screen panel the same way the seating chart does. It also has its own up/down highlight stepping, which the guest check already handles. I want each of these in one place so the screens cannot drift apart. Behaviour must stay the same: the same "1st Item"/"Last Item" notices, the first two slip lines bold, and the same totals.

Today PizzaBuilder does three things by hand. Its constructor sets the object name, fills the panel with the background palette and places it at the full design size. buildSlip builds the totals block under the slip with a literal layout: the panel at (6, 394, 252, 110), the caption and amount columns, tops 6/34/66, the rule at 62. It then copies the three labels into members. refresh_pizza_totals blocks lvPizza's signals, truncates the list, sets each line with its colour and marks rows 0 and 1 bold. It then selects and shows the highlighted row or clears the selection, and writes the subtotal, tax and total text. frmMenu::showCheck does the same drawing, and buildCheckColumn has the identical totals look at top 414. SeatingChart's constructor does the same three setup steps. moveThroughSlip calls slipDown or slipUp. Those walk the highlight and return "Last Item" or "1st Item" when they cannot move, which is probably what CheckLines::moveHighlight already does for the guest check.

The cause is plain copying. My fix is to put the shared pieces into the menulook helpers both screens already include: a totals look that takes only the top, a full-screen setup that takes a name, and a single routine that draws check lines and shows their totals. I will also fold slipDown and slipUp into one function that delegates to moveHighlight and then repaints the slip. I could give GuestCheckList itself a "draw from CheckLines" method instead, but that would tie the ui layer to the orders service types. The helpers already sit in orders, so they are the better home.

Keeping the CheckTotals object as a member is what lets the shared drawing routine fill the labels. It means PizzaBuilder's header has to include the check-totals header and replace the three label pointers with totals_, and frmMenu needs the same. The bolding of the size and style lines stays in the pizza builder as a loop after the shared draw, because the guest check has no such rule. That loop now runs outside the signal blocker. I still need to check whether setLineBold emits anything that a connected slot would react to. The totals are now shown from the amounts through CheckTotals::show rather than the old text accessors. I need to confirm show formats them exactly as subtotalText, taxText and totalText did.

For the slip movement, the old notices must be preserved. At the last line, moving down returns "Last Item" and leaves the highlight where it is. At the first, moving up returns "1st Item". paintSlip must still run afterwards so the reached line is blue and the rest black. An empty slip still returns early in moveThroughSlip before any of this.

Tests should pin down several things. Stepping past either end of the slip yields the right notice with the highlight unchanged and the line still blue. Rows 0 and 1 are bold after a redraw and later rows are not. The pizza totals panel sits at top 394 and the guest check's at 414, with the same column geometry. The totals labels show the same text as before for a known check.